The font dialog has no way to choose a colour. Qt's own font chooser has no colour list, so the colour a caller passes in always comes straight back unchanged, and users cannot pick a text colour the way the host's font dialog lets them. I want the font dialog to offer a colour choice beside the usual face, size and style settings. It should start on the colour passed in, even one that is not among the standard named colours, and it should return whatever colour the user picks together with the rest of the font.

Today ChooseFont calls QFontDialog::getFont with a QFont built by ToQFont. On OK it converts the result back with FromQFont, passing initial.color through untouched, and a comment in the code says plainly that the colour comes back as it went in. Colour is part of FontChoice, so callers expect to be able to edit it, but the static getFont gives no way to add a control. I am writing a small QDialog subclass instead. It embeds a QFontDialog as a plain widget (NoButtons, DontUseNativeDialog) and puts a labelled combo box of the sixteen standard named colours under it, each with a swatch, plus its own OK/Cancel box. A native dialog could not be embedded, so I accept the non-native one. ChooseFont then just runs this dialog with exec and returns Choice() when it is accepted. The ToQFont helper moves into the new file, and FromQFont gives way to Choice().

Edge cases. If the initial colour is not in the list, findData fails. I add a "Custom" entry carrying that value so the colour survives a plain OK. The point size falls back to the rounded pointSizeF when pointSize is not positive, as it does now. The family name goes through Fonts::WithoutFoundry, so probably a foundry suffix Qt adds should not leak into stored names. That needs a check against Fonts.

The test should build the dialog directly, once with a colour from the list (Navy) and once with a custom RGB value. It should check that the combo shows "Navy" or "Custom" and that Choice() returns name, size, bold, italic, underline and colour unchanged. It should then go through Dialogs::Get().ChooseFont with the real implementation installed, pick "Red" from a queued timer, accept, and expect clRed with the size kept.